The process-wide settings and the result store are reached through bare `settings()` and `store()` calls, while other per-process state, such as the expanded head, already sits in the `process` namespace. A reader of the display-condition code, the row tests, the main dialog tests or the benchmark cannot tell at a glance which calls touch global state and which work on values passed in. Please put these accessors with the rest of the process state, reached as `process::settings()` and `process::store()`. Every caller should follow, and filtering and display behaviour must not change.

Today `matchesDisplayConditions(item)` is a thin wrapper. It forwards to the three-argument overload with `settings()` and `process::expandedHead`. That overload takes its `Settings` and expanded head as parameters, but it still reads `store()` directly to look up `rubiesPerKey`, `keysPerRuby` and the key and ruby texts. `lengthFilter(side)` also hands back a reference into `settings()`. So the same function draws on two kinds of global: one that is clearly marked as process state, and two that look like ordinary free functions. This inconsistency is what I want to remove.

I could make the three-argument overload fully pure by also passing the `ResultStore`. That would change its signature and every caller, and it goes beyond a naming problem. Another option is a using-declaration that keeps the bare names working, but then the call sites stay as unclear as they are now. Moving the two accessors next to `expandedHead` is the smallest change that makes every global read visible where it happens. The parameterised overload still lets tests and other code pass their own `Settings` when they need to.

The calls themselves do not change. They must return the same objects as before, and writes through the returned references must be seen by the next `matchesDisplayConditions` call. The condition tests depend on this heavily. They assign `keyLengthFilter`, `rubyLengthFilter`, `hideKeyRuby` and `hideRevConv` between expectations, and they walk `store().items` up to `itemCount`. The odd cases have to keep working exactly as they do: a `hideKeyRuby` value of 7 that matches neither mode, a negative count acting as a huge unsigned limit, an empty key passing only in at-most mode, and the caption for the smallest int staying within the buffer. None of these depend on where the accessor lives, so their expected values stay as they are.

The work spreads beyond this test file. The condition source has three places to change: `lengthFilter`, the one-argument wrapper, and the store read in the overload. The row tests call `addFile(store(), …)`, toggle the hide settings and compare row items against `&store().items[i]`. The main dialog tests reset `settings()` to a fresh `Settings{}` in SetUp and check the stored mode after creation. The benchmark fills the store, runs `searchTargets` and `finishSearch` on it, and toggles `hideKeyRuby`. All of these need the qualified names. The declarations and definitions of the accessors themselves also need a look. `resetResults`, the dialog code and the settings file loader probably call them too.

Once the accessors live only in `process`, any bare call I miss will fail to build rather than quietly bind to something else. That gives me a full inventory of callers for free. I should make sure no file-local helper named `settings` or `store` exists that could still match an unqualified call inside some other namespace.

For tests, I don't need new behaviour checks. The existing condition, row and dialog tests already pin down that writing through `process::settings()` changes what `matchesDisplayConditions` reports. They also check that `process::store()` is the store the row model and the filters read. What matters is that they all build against the qualified names and still pass unchanged. The benchmark's `checkSortByValues` run after the refresh cycle serves as a further sanity check that the store seen by the list is the one that was filled.